When a dance set is completed, the tutorial arrow points at the centre of the set's spots with an automatic direction. It can land awkwardly on top of the set. The arrow should point at the side of the box the set is displayed in, facing inward, so players can see which set it means.

The set class holds its type, its spots and its dancers. It does not know the box it is displayed in. So SetCompleteTutorial can only take the middle of the spots' extent through CentreOf and call ShowArrow with kAutomatic. I'm adding a Rectf area member and a GetArea() accessor. Per the new comment, the area comes from the set's node and the floor's set size, and stays empty when unknown. Filling it in belongs to whatever creates the set, probably the dance floor, and that still needs a look.

With a real area, the tutorial can pick a direction itself. If the box's middle is left of half the screen width, it targets the box's right edge at mid-height with kLeft. Otherwise it targets the left edge with kRight. A zero or negative width or height means the area is unknown, so it falls back to the spot centre with kAutomatic. Tests should cover both halves of the screen and the empty-area fallback.